In the wall dialog, a text typed into a number cell that is not a number (for example "abc" as the storey height) now stays in the cell and in the saved position. The input check does not report it properly, though. It either says nothing, or it reports the value as "not defined" because the text reads as 0. The check should name every such value by its record code and key, quote the typed text, and lead the user to the cell that shows it, or to the button that opens the pop-up holding it. The calculation must never run on a text it cannot use.

Today `CheckPlausibility` asks only whether a value is missing, and `Missing` treats anything with `GetValue() <= 0` as missing. A text that is no number reads as 0, so a typed "abc" for the height, or a wrong text for a required material value, shows up as "nicht definiert". That message is misleading, because the user did type something. Values that are not required get no message at all. Now that the grids keep such a text in the cell and in the position instead of discarding it, the input check is the only thing standing between the text and the calculation. It has to name the text explicitly.

First, `Missing` must exclude values for which `IsNoNumber()` is true. Otherwise one bad text would produce two errors, the "not defined" one and the new one. Then I need a pass over every number of every record: STEU, NAGE, HOBE, GESO and GESU. I expect `VisitWandNumbers` to hand me each key and `CDouble`, but I still need to check that it walks the nested material keys with the "mate/" prefix and the load keys with the "last_" prefix. For every no-number value I add an error worded exactly like the wall-slab entry checker's. That is the code, the translated "Wert", the key in quotes, the formula text in quotes, then "ist keine Zahl". Both dialogs then read the same, and the translations already exist.

The message should lead somewhere useful. The entry checker elsewhere already looks through a page's child grids for a CDouble cell that is no number and holds the same formula text. Rather than copy that loop into the `Checker` here, I am moving it into the grid control as the shared `FindNoNumberCell(page, formula, row, col)` and letting both callers use it. If no grid on the tab's page shows the value, it is probably held in a pop-up. In that case I point to the button that opens the pop-up, through a control message with click set. The buttons are: the safety button for STEU, the material and horizontal-load buttons on the Nago page, and the material and load buttons on the Geso and Gesu pages, chosen by key prefix. Keys with no pop-up return 0.

There are edge cases. A button may exist but be hidden for some storey kinds, so I only target it when `IsWindowVisible()` is true, and otherwise fall back to a plain message on the tab. Without a main dialog, the message goes out with tab -1 and no grid. If two cells hold the same bad text, the first one found wins. That is acceptable because both carry the same text to fix. I rely on `m_main->PageOfTab(tab)` returning the page for each tab. That still needs a look, including for the STEU tab, whose tab number I define as 1.

I am keeping the search by formula text instead of mapping each key to a fixed cell. A fixed mapping would duplicate the grid layout in the checker and break silently whenever a row moves. The search finds whatever the page actually shows.

The dialog test that types "abc" into the Geso width must change. It should now expect the value to be kept as no number rather than left at 1.0. A new test should type "abc" as the height and set a material weight to "xyz". It should then pin down several things: the exact message text; the error kind; the Nago tab; the geometry grid with row 1 and column 2; the material button with click for the weight; that the host writes "abc" as the height's expression on OK; and that typing "3,2" over it ends the message and gives 3.2.